Several disk tests, including the map-saving test that fills a 64 KB disk, mount a tmpfs directly. A plain user cannot do that, and neither can root in many containers, so these tests skip themselves outside CI and the full-disk paths go unchecked on developers' machines. The wanted outcome is a small, fillable disk that works whoever runs the tests, with the disk's size as a parameter. A disk that cannot be mounted should fail the test with a readable reason instead of skipping it quietly.

Today FullDiskGivesTheSystemsReason calls ::mount with "size=64k" over the temp folder itself. When that fails it skips with strerror(errno). After saving it lists the files left, then unmounts with umount2 and MNT_DETACH. Other tests either do the same by hand or use the header-only SmallDisk, which is fixed at 4m and guarded by geteuid() checks. Each copy carries its own skip, and the comment admits the mount needs a right that many runners lack. So outside CI the full-disk behaviour goes unexercised.

I want one place that knows how to get a small disk. Root mounts it in place. A plain user first enters a mount namespace of the process's own, so files keep their owner and modes and the test sees the same disk. That logic moves out of the header into small_disk.cpp. The constructor takes a size, defaulting to "4m", and SmallDisk gains a why string for assertions. The tests then swap GTEST_SKIP for ASSERT_TRUE(disk.mounted) with why as the message, since a missing disk should now be a real failure.

In this test, SmallDisk's destructor does the unmount. So I scope it in a block, read the directory listing inside that block, and compare it afterwards. Checking after the unmount would see the empty underlying folder and pass trivially. The test should still pin down three things: save(true) returns an empty string, nothing is left behind, and exactly one message is told, "75 - No space left on device\rThe file was not saved". The raw mount includes and errno headers are no longer needed here.